The command-line option that prints every action with its menu text and key gives an incomplete list. Items that the full program adds to the menus when it starts, such as the ones the pane menus gain, never appear, so users cannot find or bind them from the listing. The list should show exactly what the running program's menus show, with the same greyed state. It must still leave alone any other Tetrapan that is running: that instance's settings and library may be read but must not be written, and a damaged settings file should not be reported here.

Today `printActions` reads the standard settings file, applies `setupDefaults`, and builds a bare `MainWindow`. It calls `awakeFromNib` on the frame-set menu so that menu makes its items, then builds its own `CommandRegistry` with a pane lookup that always returns null and a `CommandKeys` over it. So the list only holds what the window and frame-set menu make alone. Anything the composition root wires in, such as the pane menus that reach the new `PaneNudge`, is missing, because that wiring only happens inside `MainNib`.

I could copy more of that wiring into this function, but it would drift every time the nib grows. Instead I will build a real `MainNib` with its services: a `QtScheduler`, a `MessageBoxPresenter` and an `MpvMovieEngine` on that scheduler. Then I print `nib.commandKeys().rows()`, which should match the running program by construction. My comment says this is done offscreen, like a normal start. I still need to check that the offscreen platform is really chosen before this path runs.

The cost is that a full start writes files. So I make a `QTemporaryDir` and return `EXIT_FAILURE` if it is not valid. I point `XDG_DATA_HOME` into it so the library lands there, and I copy the standard settings file in and open the copy. If there is no settings file, the copy simply fails, and `SettingsDomain` probably starts from defaults, which is fine for a listing. I call `takeDamagedFileNote` so a damaged file is left for the running program to report. The nib lives in its own scope so its windows go before the engine. After that, `engine.shutDown` gets a bounded 1500 ms (`ListTeardownTime`) so the command cannot hang on exit. I also switch the returns to `EXIT_SUCCESS`/`EXIT_FAILURE`, and I drop the `MenuFrameSet` and `CommandRegistry` includes that are no longer needed.

The registry walk needs a change too. Some menus now set items only while they are open and undo that on close. The walker must emit `aboutToHide` after its refreshing `aboutToShow`, and it must record each item's enabled state, including greyed parent submenus, at walk time instead of reading it later. A test should check three things. The listing should contain the items the composition root adds. The real settings file should be byte-for-byte unchanged afterwards, with nothing written under the real data home. And greyed state should match what an opened menu shows.